Every window the program opens is made translucent, even the full-screen one, which has no see-through pixels at all. On a full-screen layout the window system therefore keeps a screen-sized translucent surface and clears it before each paint, which costs time for nothing. Only the windowed layout needs an alpha channel, for its colour key. Switching between the two modes should give each the right kind of surface. Start-up should also be quicker on high-DPI screens: the first layout's pictures should already be read while the window is being made and shown, not read only afterwards.

Right now the constructor sets `Qt::WA_TranslucentBackground` once and never changes it, so every layout gets an alpha surface. The comment above that call explains why the windowed skin wants it: the key colour's pixels are cut out by the shape on X11 without a compositor, and by transparency under compositors. A full-screen layout has no key colour, yet it still gets the translucent surface. The attribute belongs to the layout, not to the window, so I am moving the decision, and that comment, into `run_layout`, next to `scene().window()`.

There I compare `testAttribute(Qt::WA_TranslucentBackground)` with `props.color_key` and set the attribute only when they differ. The catch is that Qt picks the surface format when it creates the native window. Changing the attribute after that has no effect until the window is made again. So if `windowHandle()` already exists, I set `surface_outdated_` so the window is made anew when next shown. On the very first layout there is no native window yet, so the attribute simply takes effect when it is created. I still need to check that the show and toggle path really destroys and recreates the window when that flag is set, and that it clears the flag afterwards.

For start-up, the constructor gains an optional pointer to the pictures that were read ahead. `run_layout` passes `ahead_.get()` to `Gfx_Load_Skin` and then resets it straight away. Only the first layout should take from it. A later layout, after a toggle, must read the files as they are then, and holding the decoded images longer would only waste memory. On the loader side, a path found among the pictures read ahead is taken from there, and any other path is still loaded the usual way, so a partial or empty set is harmless. The backdrop logo now reads its size only if a picture is actually set, which matters when a picture could be missing. The header declares `read_pictures_ahead` and `let_go_of_plain_pictures`; their bodies still need writing elsewhere in this file.

For tests, toggling from windowed to full screen and back should pin down that `windowHandle()->requestedFormat().hasAlpha()` is false for full screen and true again for windowed. That alone does not prove the window really is remade. The tests for fine glyphs on a screen and for seamless boxes should run with the window shown first, as the program does, so the read-ahead path is exercised and its pictures still draw the same.